The order entry dialog always keeps room for the quote panel, so with no quote showing it carries an empty third below its buttons. It also shows the yield counterpart of the price for every security, although only securities that trade by yield have one. On top of that, its title starts with a stray space (" Regular Order - Buy"). The dialog should end just below its buttons until a quote has something to show. It should grow while a quote shows and shrink back afterwards, without moving any field. It should show the counterpart field and its label only for yield-trading securities, and its title should carry no leading space.

Today the dialog lays out the quote area whether or not a quote shows, so the window keeps its full height even before a security is chosen. It shows IDC_OE_COUNTER and IDC_OE_COUNTER_LABEL unconditionally. The form already knows both facts. QuoteSecurity() returns a negative value when there is no quote to show. HasYields() tells whether the chosen security trades by yield, and a form test pins that a share's price is never sent for conversion and leaves the counterpart empty. The dialog just does not act on either fact. The existing Buy test also expects the title with a leading space, which is the defect. Where the title is put together still needs a look, and the expectation has to become "Regular Order - Buy".

The natural place for the fix is COrderEntryDlg::After(), which already reads QuoteSecurity() to create or drop m_quote after each sync. There I can set the visibility of the counter and its label from HasYields(). I can also toggle IDC_OE_QUOTE_AREA to match quote >= 0. I could instead subtract the panel's height by hand or resize to fixed sizes. It is better to let the layout decide: hide the area, activate the layout, then call adjustSize(). That stays correct if the panel's contents change. After() runs often, so I only relayout when the area's visibility actually differs from what it should be. Otherwise every keystroke would trigger a resize. This also needs the QLayout header.

There are edge cases. With no security chosen there is no quote, so the dialog must start compact. Moving focus from the price to another field such as the reference drops the quote, and the dialog must return to exactly its bare height, not drift. The area sits at the bottom, so the fields above it should keep their positions when it appears and disappears. I want a test to hold that, because a layout that stretches could shift them. Switching from a share to a bond must bring the counter and its label back, and switching the other way must hide them.

The test should run the dialog modally with a bond added through the fixture's methods and the yield flag set. After processEvents it records the bare height and checks that the quote area is hidden. It also checks that the OK button's bottom lies inside the dialog and within three button heights of its end. Next it chooses "Main board" and SEC1 and moves to the price. The area should then be visible and the dialog taller, and I record the price field's position. Moving to IDC_OE_REFERENCE should hide the area and restore the exact bare height. The price position should be unchanged, and the counter and label should be hidden because SEC1 has no yield; that it is a share is probably the case in the fixture. Finally it selects BOND1 and expects both counter widgets visible.

Visibility checks should use isVisibleTo(&d) rather than isVisible(). That keeps them meaningful regardless of whether the test harness actually maps the window. This test goes in its own anonymous namespace after the existing one, well below the title correction in the Buy test.